When a new flying site is created after editing another site's water, the water editor's "Enabled" control still shows the previous site's water as on, even though the new site has water off. The editor should reflect the new site's actual state.

Right now the tbProject_flyingsite constructor asks for the current site bars, and if there are any it unchecks the water toggle via setChecked(Toggle::water, false). That closes the water editing toggle but never touches the water editor's own "Enabled" control. So if the user had ticked Enabled for the previous site, a fresh site, whose getWaterEnabled() is false, still shows Enabled ticked. The display and the model disagree, and a later interaction could act on the stale value. The fix belongs in that same constructor block: alongside unchecking the toggle, I push false into the editor through showWaterEnabled(false), which probably only updates the display rather than raising an enabledClicked event back into a site. I keep the tbCurrentSiteBars() null check so that constructing a site without bars still works.

The test should pin down the full scenario. Click the collision water toggle and tick enabled first, then construct a new site. After that, the site reports water disabled, the water toggle is unchecked, and bars.water.enabled() is false.